The influence analysis breaks for some model sizes. The cut-off for Cook's distance is the median of F(p, n − p). With ten coefficients on twenty cases (n − p = 10) the quantile routine finds no root and throws, so the analysis never finishes. This happens both with nine numeric predictors and with a ten-level factor. The cut-off should match R's qf(0.5, p, n − p) for every positive pair of degrees of freedom, including very large denominators where R uses the chi-squared limit. The influence report, with its flagged cases, should then always complete.

Today the cut-off for Cook's distance comes from Boost in two places. In `influence` it is `cut_d = bm::quantile(bm::fisher_f(p, n - p), 0.5)`. The text report computes it again through its own helper, `boost_f_median`. Boost's quantile finds no root for some degrees of freedom, F(10, 10) among them, and throws. So a perfectly ordinary model, ten coefficients on twenty cases, fails in the influence step instead of reporting. Guarding the call with a try/catch would only hide the gap. What I want is a median that always converges.

I'll write one `f_median(df1, df2)`, declared in the results header so both callers share it, and remove the report's Boost helper along with its include. The median of F equals (df2/df1)·x/(1−x), where x is the median of Beta(df1/2, df2/2). Bisection on `ibeta` over [0, 1/2] always converges, and it stops when the midpoint no longer lies strictly between the bounds. To keep precision in 1 − x, I'll bisect on whichever side has its median at or below 1/2. I decide this by checking `ibeta(df1/2, df2/2, 0.5) >= 0.5`. If the median is above 1/2, I swap the shape parameters and map back with 1 − x.

Edge cases:
- To agree with R, when df1 ≤ df2 and df2 > 400,000, return the chi-squared median divided by df1.
- Return NaN unless both degrees of freedom are positive. `influence` already returns early when df is not positive, so that guard only protects direct callers.
- F(10, 10) and F(1, 1) have median exactly 1. R prints 1.0000000000000004, so the test tolerance has to be relative and allow for a few ulps.

Tests:
- A table of R's printed medians covering both sides of 1/2 and the chi-squared branch, including (20, 399999) just under the threshold and (2, 1000000) above it, checked with a relative tolerance of 2e-11.
- The NaN case.
- An end-to-end run on twenty synthetic cases, once with nine numeric columns and once with a ten-level factor. Each must give df_resid = 10 and a non-empty list of influential cases. The `high_cooks` flag must equal cooks > 1.0000000000000004, and the text must contain "Most influential cases".

That test needs `<utility>` for `std::pair`.